The cassette interface exposes its state as raw globals: the open tape file, the waiting byte, and its count. Tests poke these directly to reset them, sidestepping the lock that guards them. Callers should instead be able to read a consistent copy of that state and reset it to start-up through the header.

Today the header declares pfileCassette, bCasData and cbCasData as extern, along with cas_fetch. The implementation guards them with a separate mtxCas and a static fCasEnded. Tests zero cbCasData and bCasData by assignment and read bCasData directly, so they bypass the mutex. A reset that way also never closes an attached file or clears fCasEnded. I am gathering the fields and the mutex into one static struct. I then offer two functions. One returns a value snapshot (attached, byte, count) taken under the lock. The other closes any tape, zeroes the byte and count, and clears the ended flag.

I don't return references, because they would reintroduce unlocked access. The reset deliberately leaves the register page in memory alone; tests clear memory themselves. cas_fetch goes away from the header, and the cstdio include is no longer needed there. Callers of cas_fetch elsewhere still need a look.

The tests switch to cas_reset and cas_snapshot().bData. One should check that the last byte reads '\r' after a line ends. Another should check that a store into F001 leaves the snapshot's byte in place.